When the file's content doesn't identify the format, reading it falls back to the file name, and the format from the name is also used to save. Under a Turkish locale, capital extensions like "PHOTO.TIF" name no format. So a file is refused or saved wrongly. A name's extension should give its format whatever the locale.

In readableFormat, I first ask FreeImage_GetFileType for the format from the file's bytes. If that gives FIF_UNKNOWN, I fall back to FreeImage_GetFIFFromFilename on the path. That lookup probably compares extensions with the C library's locale-dependent case folding. Under a Turkish LC_CTYPE, "I" does not fold to "i", so "TIF" or "TIFF" in capitals match nothing. The same call also decides the format on the save side, in saveFormatProblem, PrepareDataForSaving and the filter host's saveDocument, and on the read side in ImageFileReader::format. Patching only this header would leave the others broken.

Rather than set the locale around each call, I'll use one shared helper, imageFormatFromName, that folds case on ASCII alone. It must look only at the last path component, so a folder like "IMAGES.TIF/" doesn't lend its extension. Every call site switches to it. The final check for a readable format stays as it is. Tests under C and both Turkish locales should pin capital and mixed-case names to their formats and check that saved files really have those formats.